The test that checks a failed allocation makes post answer Z uses a fixed 256 MiB address-space limit in the child. That figure works only when the process has mapped less than that already. If the test binary maps more, the child fails before the probe. The limit should follow what the process has mapped.

The child in AFailedAllocationAnswersZ sets RLIMIT_AS to a flat 256 MiB, soft and hard, and then evaluates a post of 2147483648 bytes followed by a post of 3. The hope is that the big post fails and answers Z while the small one still succeeds. A fixed ceiling assumes the process's address space stays well below 256 MiB. That is probably not true everywhere, since libraries, thread stacks or a grown test binary can push past it. Then the limit starves the child of ordinary memory and the test stops checking what it claims to check.

I would rather size the limit from the process itself. I plan to read VmSize from /proc/self/status, which is given in kB, convert it to MiB, and allow 64 MiB of headroom on top. That leaves room for the evaluator and the small post while still refusing 2 GiB. The helper returns 0 if the line is missing, so the limit falls back to 64 MiB. It needs <fstream>, and it sits inside the !__SANITIZE_ADDRESS__ guard next to the test. The test should still pin down that the big post answers Z and the following post goes on working.